A test that sends a hazardous line to the fake calibrator on purpose has no way to say it meant to. The fake port's destructor then aborts that test when FailOnHazard is on. Such a test should be able to claim the hazards it caused, so only unexpected hazards fail a run.

Today FakeSerialPort::Write passes each line to referee.Judge and throws away what it returns. Hazards() and the destructor's FailOnHazard check both ask the referee for its own list. Nothing can clear that list, so a test that drives the link into a hazard deliberately can never pass with FailOnHazard set. Clearing the referee itself would be wrong, because its session state has to carry on across lines. So I will keep the port's own list of hazards: I append each non-empty string Judge returns, and Hazards() and the destructor read that list instead. A TakeHazards that hands the list back and empties it lets a test take ownership of what it caused.

I will extend FakePortRefereesTheLinesSent to check that Hazards and TakeHazards both give the single S0 hazard, and that Hazards is empty afterwards. Separately, the referee should accept display text after the release, because the insulation window shows its name before its mask.